Message boxes can offer OK, OK/Cancel, Yes/No, or Cancel/Try again/Continue, but never Yes/No/Cancel. Some questions need a three-way answer, where the user can back out as well as say yes or no. The full set of three buttons should appear with the usual Japanese labels.

Today buttonsOf maps each MsgButtons value to its labelled ButtonSpec list. YesNo gives はい(&Y) and いいえ(&N), and Cancel appears only in OkCancel and CancelTryContinue. Adding a YesNoCancel value to the enum means this switch needs a case for it, or the new value falls through with no buttons to draw. I reuse the exact strings and answers already used for YesNo and for Cancel, so the dialog matches the others. The order is Yes, No, Cancel, which is the usual layout for this set.

The enum has to grow in its header. offers() must accept Yes, No and Cancel for it. firstAnswer() should return Cancel, as CancelTryContinue does, so that closing the dialog backs out safely. toString also needs the new name. A test should check that buttonsOf returns three specs in this order with the right answers, and that offers and firstAnswer agree with them.